Inside a chromosome written in parentheses, genes are not cut the way a block is cut into alleles. Input with '(', ':' or '&' where a gene should start, or a plain character directly before one of them, is still taken as genes instead of being refused. Genes should be cut by the same rules as alleles in a block, so the same text means the same alleles everywhere.

Right now ParseChromosome rejects only a '%' at a gene's start. It reads a named allele when the character is '<' or the next one is '<', and otherwise takes lettersPerAllele plain characters, capped at the closing position. Anything else passes through as a plain gene. That includes '(', ':' and '&', and a plain character followed by ':' or '&'. The block cutter treats these cases differently, so a chromosome can parse into alleles that would never come out of the same text as a block. PolyploidGenes is getting the same fix, so I'd rather call the shared classification of a block's start than copy its rules here a second time.

In the new version, a simple start or a plain character before '%' still takes lettersPerAllele characters, so the distance stays after the gene. A named allele, or a plain character before '<', still runs to the next '>', which must come before the closing position. Every other start is refused: '%', '(', ':', '&' and a plain character before '(', ':' or '&'. Tests should check that "a<x>" stays one gene and that a plain gene before '%' still parses. They should also check that a chromosome with ':' or '&' inside, or a '>' missing before the close, is rejected.